Several test helper headers each define their own TempDir class, and the copies behave differently. The sim tests create a unique folder with mkdtemp. The app, params and scope tests build a name from the pid and the current test's name. We want a single shared temporary-folder helper that every test suite uses, so the behaviour is consistent and fixes land in one place.

Right now simtest's TempDir calls mkdtemp on a "servo-sim-test.XXXXXX" pattern under temp_directory_path and throws if that fails. The apptest, paramtest and scopetest copies are nearly identical to one another. They compose a path from a prefix, getpid and the gtest suite and test names, remove whatever is already there, and create it. Those three delete copying, but the sim copy does not. Four copies drifting like this is the problem. I'll put one TempDir in testsupport, next to sim_process.h, and have each namespace pull it in with a using-declaration so existing call sites that write TempDir and path() stay unchanged.

I prefer the mkdtemp approach for the shared version. It does not depend on gtest's current_test_info, which could be null outside a test body. It also avoids the pre-emptive remove_all on a predictable name. The shared class should be non-copyable and should clean up without throwing from the destructor. A test should confirm that the folder exists, is distinct for each instance, and is gone after destruction.